When chapters are cut from a whole recording and encoded one by one, each chapter's encoder gets the same amount of neighbouring sound on both sides, one granule pair. That is too little before the chapter. A fresh encoder's coding noise stays raised for a few thousand samples while it settles, and this noise can be heard at the start of each chapter. Each chapter should get more of the preceding sound, which players then drop. The amount after the chapter can stay as it is.

At present CutWavParts takes a single `lead` and clamps it on both sides of each part. LeadIn is the lesser of `lead` and the part's FirstFrame. LeadOut is the lesser of `lead` and the frames left after the part. The driver passes kChapterLead, 1152, unless the encoder options contain "-t", in which case it passes 0. The two sides need different amounts. Before a chapter, the encoder needs as much lead-in as lame's header can still count as delay beside its own 576 samples, which is three frames. After a chapter, one frame is enough for the last frame's window to see real sound, because lame's own padding already uses part of the 4095 the header can hold. Making the shared value bigger would waste that headroom on the trailing side.

So I split the parameter into leadIn and leadOut, both defaulting to 0, and keep the clamping on each side as it is. The first part still gets no lead-in and the last part no lead-out. The header comment and the driver have to change with it: the driver passes 3*1152 and 1152 when a header is written, and 0 for both with -t. A test should check that the two leads are clamped separately at the edges of the whole file and that the part's WAV size equals LeadIn + Frames + LeadOut.